The restore dialog's preview is slow. Each time a parameter changes, the preview restores only a region plus its border, yet it runs in the same array size that a whole-image restoration would pick. The preview should restore its part in the smallest array that holds the part and its margins, so it responds quickly.

Right now RestoreImage always takes its array from RestoreGrid(w, h, RestoreMargin(params, format)). RestoreGrid first tries a square size from RestoreDimension, which is chosen for speed. Only when there is no such square or that square leaves less than the margin on a side does it fall back to the per-axis multiples of 16. For the preview's small part, that square is probably larger than needed, and every parameter change pays for it. I'm splitting the fallback out as SmallestGrid and letting the caller pass an optional TFftGrid pointer, defaulting to nullptr. Existing callers keep the old behaviour. The preview's RestoreRegion computes SmallestGrid over the part and its border and passes it in.

A grid passed in this way is used as-is. The header comment has to say it must hold the image plus RestoreMargin on each side. SmallestGrid returns an empty grid for a width or height below 1, and the existing nx == 0 check still applies to that. The preview passes its own border rather than RestoreMargin, so I should check that the two agree. A benchmark of the 1024-pixel centre of a 4096 image tracks speed. Tests should pin down that the preview's output still matches and that the default path is unchanged.